The fast HtmlToStoryText is meant to give, byte for byte, what the step-by-step reference gives. Today that is only checked on news pages, and those leave much untested. It is not checked on thousands of nested or chained elements. It is not checked on markup where taking out one element joins the pieces around it into a new tag. It is not checked where a replacement grows longer than the element it replaces, including audio links and their downloads. I want tests that hold the fast conversion to the reference in all these cases, so a faster element search cannot quietly change the output.

Right now the suite has ExpectSameAsReference, which runs the fast HtmlToStoryText and the reference on the same input and compares the results. It is fed news pages, and I count on the reference being correct because each step searches the whole text again from the start. The element steps are being moved onto a structure that keeps its search position while it edits: the paragraph, span and list-item steps, and the entry-content search. For that to be correct, the positions it keeps must stay right after each splice. Ordinary pages don't stress this much.

The first gap is scale. The reference is quadratic in the number of elements, so I can't make every case huge. I'm splitting it two ways. The plain element names that nest on real pages get 2000 elements. Every kind of element, in every shape, gets 300. Both go through generated deep runs and long runs. Each case is traced with its name and count, and the loop returns on the first fatal failure so one fault doesn't produce thousands of messages.

The second gap matters most: edits that make new tags. When an element is cut out, text like "<d" before it and "iv>" after it join into a start tag. The step-by-step reference sees that new tag because it searches again from scratch. A search that keeps its position might not. I'll write the cases by hand: a start tag across one division's end tag, and across two; an end tag across one; a join across a start tag; an end tag inside a start tag; a start tag inside a start tag; an empty content next to an empty element. I also want a span whose src framing holds a start tag, and an href that holds "<a". Two cases need distance. In one, a start tag holds an end tag, so its element ends behind the outer division's end tag, 300 bytes away and nested up to three levels. In the other, a framing outgrows its span and holds a start tag whose end tag comes later. Then 3000 random joining soups from a fixed seed, 20240607, so any failure can be reproduced.

The third gap is growth. A replacement longer than its element moves everything after it forward. The riskiest form is an audio link whose replacement is longer than all the text before the anchor. With a 3000-byte audio path, I'll run a single mp3 anchor, 300 wav anchors mixed with plain ones, and 200 spans with src framings inside an unclosed division. Here I can't use ExpectSameAsReference as it stands, because the downloads matter too. Each side gets its own AudioLinks that records the addresses it is asked to download. I'll compare the texts and the two download lists.

The generators for these shapes should live in a shared test header rather than inside this file, so other tests can reuse them. Alongside that header I include <tuple> for the triples of kinds, count and shape flag.

What these tests pin down is plain: for every input, the fast path gives exactly the reference's bytes and asks for exactly the same downloads in the same order, however the edits shift, join or grow the text.